Exported Ohm and BreakDown memory records take their date from the slot's locale-formatted display date, which is meant for the spreadsheet, such as "7.3.2026". The export should instead carry the date exactly as the meter reported it, such as "07.03.2026", so exported data stays stable and consistent.

OhmRecordLine and BreakDownRecordLine currently pass s.date to SlotDate and write the result as the quoted "date" field. A slot now carries two dates. date holds the locale's form for the spreadsheet, like "7.3.2026". meterDate holds the meter's own zero-padded form, like "07.03.2026". Taking the display form into the export ties the output to the user's locale and probably breaks whatever parsing SlotDate does when it expects padded fields. The fix is to read s.meterDate in both line builders and leave time, humidity and temperature as they are.

I am not changing SlotDate to accept the loose locale form. The meter value is the authoritative one, and the spreadsheet copy should not feed the export. The test needs to set date and meterDate to different values in both slot types, so that it pins down which one reaches the exported "date" field. Other readers of date probably need a look too.